The CRC-16 benchmark measures only the public checksum call. It cannot tell us how much the wider table-driven path gains over the plain one-byte-per-step loop, or whether the dispatching entry point adds overhead on short inputs such as the 190-byte tag. We want each route timed side by side on the same data, so that choices about the checksum code rest on numbers.

Right now BM_Crc16 fills a seeded random buffer of state.range(0) bytes and times Crc16(bytes) at 190 and 1,000,000 bytes. That tells me the cost of whatever Crc16 does inside, but not how it splits between the eight-bytes-per-step table path and the single-byte table path. I plan to expose Crc16Sliced and Crc16Bytewise alongside Crc16. I'm making the benchmark a template over a function pointer with the signature (std::span<const uint8_t>, uint16_t). That needs the three functions to share that signature, and I still need to check that Crc16 really takes an initial value this way. Each call passes 0. The template lets all three variants use one body, the same seed and the same SetBytesProcessed, instead of three copies of the loop.

I register Crc16 and Crc16Sliced at both sizes, because the short tag case is where dispatch overhead would show. Crc16Bytewise runs only at 1,000,000 bytes, since that is where the throughput gap matters. A test elsewhere should still check that all three return the same value for the same input and seed. That matters most on lengths that are not a multiple of eight, where the sliced path has to finish a tail.